The rotating-disk Chinese box, the Chinese figurines and the crab puzzles have their own room classes. The investigation's list of puzzle room kinds does not include them yet, so those rooms cannot be built as their puzzles. They should be registered alongside the other puzzle rooms.

This file keeps kPuzzleRooms, an array of CRoomFactory::KindOf<...>() entries for the puzzle rooms the factory knows. Today it lists the back-mover, crime searcher, fax, sliding tiles, Cap-O-Joe and vent maze rooms, among others. The new cChineseBoxPuzzleRoom, cChineseFigurinePuzzleRoom and cCrabPuzzleRoom classes are missing, so their rooms fall through to whatever the factory does with an unknown kind. My plan is to include their headers from the diskbox, figurines and crab folders and append one KindOf entry for each. That follows the existing pattern, so I don't need to add special-case lookup code. The order within the array probably doesn't matter, since each kind is keyed by its GetClassStaticName.

The save-dump tool also needs to learn the three new record layouts, and I'm handling that alongside this. A test should build a room for each of the three class names through the factory and check that the right type comes back. It should also check that a saved "ChineseBoxPuzzleRoom : NAME" record round-trips. The room still needs a look for the case where a box lacks one of its eleven named items: it should be logged and play as an ordinary room.